The body of the record_format struct is indented with four spaces, while the rest of the codebase probably uses two. This mixed style makes the header stand out, invites noisy whitespace churn when someone touches it, and may trip a formatter check. Please bring the struct's members and comments in line with the two-space convention. Nothing else should change: every constant, its value, its type and its comment must stay exactly as it is, so that the record layout that readers and the packer rely on is unaffected.

Inside record_format, every member and comment sits four spaces in: the length_size and digest_size constants and the overhead derived from them, the tail_marker text and tail_marker_size, max_content_length and package_size_limit with their comment about 32-bit positions and signed 32-bit distances, and the kind texts together with stub_key. The struct line and closing brace are at column zero. The need is only consistency with what I take to be the project's two-space style. I cannot see the formatter configuration from here, so that still needs a look.

I am re-indenting rather than restructuring. It is tempting to tidy further, for example aligning the trailing comments or regrouping the constants. That would widen a change that should be purely whitespace, and it would make review harder. Each line keeps its exact tokens: the hex literals 0x7ffffffcu and 0x100000000ull, the sizeof(tail_marker) - 1 expression, and the string literals stay byte-for-byte the same. The comments move with their declarations, unchanged in wording.

Because only leading spaces change, compiled output should be identical. No other code needs to change for this struct. Other files may receive the same treatment separately. A test does not really apply. The useful check is that a whitespace-insensitive comparison of the header shows no difference, and that the existing build and tests still pass, with record sizes and marker values unchanged.